Track mode logs GPS fixes and the network DF channels. It ignores a streaming Doppler receiver on the Goniometer port, such as agrelo or kn5r. A user who hunts with one gets no bearings from it while Track runs and still has to fall back on Aquire from RX. Track should also read such a receiver from the [Ports] settings. It should log one bearing per reading interval at the current GPS position, and it should credit that bearing to the fox the [Schedule] has on the air. With no schedule, the bearing goes to fox 1. The fixed-column receiver stays with Aquire from RX.

At present, Start reads only the live settings, through ReadLiveSettings on the settings file. It builds the LiveSession from those settings alone and opens the GPS, either gpsd or serial, and the network poller. Nothing in TrackController opens the Goniometer port, and the session is never told the receiver's format, its interval or which fox is transmitting. Bearings from a Doppler unit therefore never reach the hunt log during Track. I need the whole ini here and not just [Live], because the receiver's details sit in [Ports] and the fox timing in [Schedule]. So I read the ini once through SettingsFileContent and derive the live settings with LiveSettingsFromIni. Reading it once keeps every section consistent for one Start.

In OptionsOf I take the format and the interval from ReceiverSettingsFromIni and round intervalSeconds to milliseconds with llround. The bearing sigmas come from the main window's QualitySettings, the floor and the no-spread value. The fixed format maps to Agrelo in the options. That looks like a harmless default, because OpenReceiver never opens a port for a non-streaming format, so the session should receive no receiver bytes in that case. The fixed-column receiver gives one reading per Aquire from RX, not a stream, and Track leaving it alone avoids two users of one port.

OpenReceiver returns Ok when there is no receiver setting or the format is not streaming. Otherwise it resolves the device with GonDevice, using the program settings, the ini and the decimal separator. It opens an InstrumentPort at the configured baud rate and clears stale input. It then forwards received bytes to OnReceiverBytes and turns disconnects into a problem signal prefixed "Track, Goniometer: ". If the port cannot be opened, the error names the device. Start calls OpenReceiver after the network and calls Stop on failure, as the other openers do, and Stop resets receiver_.

For the schedule, I parse [Schedule] only when it is on. A schedule that is on but does not parse is a configuration error, so Start drops the writer it just opened and fails with a "[Schedule]" message. It fails there, before any port is open. The clock offset falls back to 0 when it cannot be parsed. FoxOnAirNow converts local time of day to nanoseconds, adds the offset and asks FoxOnAir. Without a schedule it returns 1. The first value goes to the session before the ports open, so early bytes are credited to the right fox. OnTick compares the current fox with foxOnAir_ and tells the session only when it changes. Checking once per tick ties the precision of a fox change to the tick period, which probably suffices for the schedule's slots. Midnight wraparound of the time of day is left to FoxOnAir's handling, and that still needs a look.

The header gains the new members (receiver_, schedule_, clockOffsetNs_, foxOnAir_ defaulting to 1) and the declarations. Its top comment should describe the [Ports] and [Schedule] sections. The existing Track test, which checks that the poller stops after Track is turned off, needs a short wait first, because a request already in flight may still land after Stop.

A new test should pin down the whole path. It uses socat pairs for GPS and RX, with GON-Format=agrelo and GON-Baud=4800 in [Ports]. It feeds a fix every second and ten alternating lines, %088/7 and %092/7, each second. It waits until at least two agrelo lines appear in the log, then turns Track off so the open interval is flushed. It then checks that fox 1 holds at least two bearings, each with source agrelo, a mean of exactly 90 and the GPS position 50, 9.